Fighter step code currently reaches into each side's loaded surface bundle to choose which sprite sheet to draw. That ties game logic to platform surfaces. The wanted outcome is for steps to name the sheet abstractly and leave the per-player lookup to the drawing layer, so fight logic can run and be tested without real surfaces.

Right now SpecialStep and BlockStep call s.Draw with s.Sheets.Sp and s.Sheets.Block. These are members of the FighterSheets bundle that FighterSide carries, so every step depends on platform::Surface pointers. The same holds for the other step files. The ground-attack table even stores a pointer-to-member into FighterSheets. Player2HeadOfFramePose dereferences fight.Sheets2.Stand directly. Because of this, a test harness can't check which sheet a step picked without loading real surfaces.

I'll add a Sheet enumeration and have FighterSide::Draw take it. The side already knows its player number, so the presenter can resolve (player, sheet) to a surface. That lets Player2HeadOfFramePose call io.DrawSheet(2, Sheet::Stand, …) on the new Presenter. Every call site has to move over in the same step: the GroundAttack field, the jump, crouch, walk, reaction and end-state steps, and the stand poses. The enum needs one entry for every member that FighterSheets currently has. A test should record the (player, sheet, cell, x, y) draws for a block and a special frame and confirm they match what happens today.